Two problems in the daemon. First, working out where daemons announce their sockets to each other, when no runtime directory is set, can fail outright if TMPDIR names a directory that does not exist or is not absolute. A bad temporary directory should at most turn discovery off with a warning when the daemon starts; it should never stop the settings from being read. Second, once a stored blob is damaged, storing the same bytes again reports success but leaves the file unreadable. Putting the right bytes again should repair it.

Today config_from_env falls back to fs::temp_directory_path() / "pemto-peers-<uid>" when there is no runtime directory. That call throws when TMPDIR names no directory, so a stale or mistyped TMPDIR breaks reading the settings. I will read TMPDIR through the same getenv the rest of the config uses and accept it only if it is nonempty and absolute, falling back to /tmp otherwise. A missing directory is fine here, because discovery can warn when it opens it. That lets the test pass a fake environment. The test calls ::getuid() to build the expected name. It also sets the real TMPDIR to a nonexistent path, so the old call would throw if it were still there, and restores the original value afterwards. A relative TMPDIR should give /tmp. The Config comment needs to describe the fallback.

In Store::put, when a file of the right size already exists under the hash, the code returns at once. If that file is damaged, read refuses it as "no longer holds the content", yet every later put of the right bytes still reports success, so nothing can fix the store. I will read back up to size+1 bytes with file_io::read_prefix and compare them. If they match, I return early. If not, I write the file again with replace_file.

On a match I also want to touch the mtime with utimensat. A client puts before it pins, so content stored again should count as fresh and get the same grace from collection as new content. The store test checks that a second put after damage makes read return the bytes again. A daemon test should check that collection spares a re-put old blob.